The address picker and the branch picker each carry their own copy of the same three-level logic. Both hold the province and district state and both have their own open-dialog entry points. Each wires its boxes to clicks and presets province and district from codes in the same way. When a fix lands in one copy, the other drifts. I want the shared province/district behaviour to live in one place, so both pickers act the same way. Their public open and accessor calls must keep working.

EKycChooseAddress is a plain QWidget. It owns a picker::LevelList and sets its own size policy. It connects provinceBox, districtBox and wardBox to openCityDialog, openDistrictDialog and openWardDialog. In loadCity it walks the provinces by hand to preset the province, district and ward from the codes in Params. It also exposes province and district text, items and codes. EKycChooseBranch repeats nearly all of this. Only the third level differs: wards versus branches. My plan is for both to derive from a common picker::LevelPicker. That base owns levels_, the boxes and the size policy. It provides openCityDialog/openDistrictDialog, the loadLevels preset walk and setBoxes wiring. Each subclass supplies only entries(level) and picked(level, item) as overrides. I'm choosing a base class over a free helper because the click wiring needs `this` as a QWidget, and both pickers already are widgets. The province and district accessors probably move to the base with it. Every caller of provinceText, selectedDistrictCode and the rest still needs a look to confirm those names stay reachable.

One edge case matters: a ward must still be preset only under its own district. The presetBottom callback returns early when districtCode or wardCode is empty, and otherwise looks for the ward code inside the matching district. A test should pin down four things. Presets from codes land in the right levels. Clicking each box opens the matching level. A pick clears the levels below it. A level's list is filled from entries() only when it is empty.